Under the C locale the file open and save dialogs do not look Czech. Some labels and the file-type column (for example a folder's type) are not in Czech. Modification dates use the locale's generic format instead of the Czech one, such as "5. 3. 2026 9:07". The date column can also be too narrow to show a full date.

Both dialogs should read entirely in Czech: words, file types and whole Czech dates in a column wide enough for them. Everything else should stay as it is, including saving with no overwrite question and no default extension.

Right now `otevritSoubor` and `ulozitSoubor` use the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers with a `BeznyKurzor` held around them. The save one passes `DontConfirmOverwrite`. Those helpers build and run the dialog internally, so I never hold the widget. I can't give it a locale, change how its list formats dates, or size its columns. What the user sees depends on the process default locale and whatever Qt translation is loaded. Under the C locale that means non-Czech date formatting and a column sized for that format.

I plan to build the dialog myself in one shared helper, `vybratSoubor`, and keep the two public methods as thin wrappers. Setting `QLocale::setDefault` to Czech for the whole application is the obvious shortcut the code invites, but it would change number and date formatting everywhere else, which I don't want. On the dialog instance I can do three things. I set a Czech locale on it. I install a small proxy model that rewrites the date column as a whole Czech date. Then I widen the date section of the "treeView" list, using the width of a deliberately wide sample date plus a few average characters. I use `std::max` with the current section size so I never shrink a column that is already wider.

Edge cases matter here. When the desktop supplies its own dialog there is no "treeView" child, so the resize must sit behind a null check. The desktop dialog handles its own presentation anyway. Save mode must keep its old behaviour: `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, so the path is still taken exactly as typed. Open mode uses `ExistingFile`. The object name and the busy cursor stay around `exec()`. A rejected dialog returns an empty string, and an accepted one returns the first selected file.

The test has to pin down the bad case itself. It forces `QLocale::c()`, loads the Czech Qt translation through `nacistCeskyPrekladQt`, and opens the dialog on a temporary directory holding a subfolder "podzim" and a file "zavod.dat". The file's modification time is set to 5 March 2026, 9:07. From a zero-delay timer it finds the active modal `QFileDialog` and its tree view. It waits with `qWaitFor` until both rows appear, because the file system model fills in asynchronously. It then records every column text per row and compares the date column's width against the advance of the file's date text. Finally it rejects the dialog.

Afterwards the test removes and deletes every installed translator and restores the previous default locale, so later tests aren't affected. It asserts four things: there are two rows, the folder's type reads "Složka", the file's date reads exactly "5. 3. 2026 9:07", and the column is strictly wider than that text. That last check guards against the date being cut off.